When a session opens with node discovery, the supplier's first endpoint refresh runs on the caller's thread with its own fixed refresh time-out. It ignores how much time the opening call has left, so opening a session can block well past that call's deadline when nodes don't answer. The refresh should end at its own limit or at the caller's deadline, whichever comes first. Separately, a refresh over a kept discovery connection can report a failure under the wrong node and ask one node twice. The node that connection is logged in to should be asked first, and only once.

Today `NodesSupplier::create` builds the supplier and calls `startBackgroundRefresh(refreshInterval)`. That refreshes at once and then on the interval. Inside, `fetchLatestEndpoints()` makes a fresh `CallDeadline` of `orvex::discovery::kRefreshTimeoutMs` of kind Refresh. It then walks a copy of `getEndPointList()` in list order. Nothing in that path knows about the deadline of the call that is opening the session. So the refresh on the caller's thread is bounded only by the refresh limit. A caller with a tighter budget waits the full refresh time before creation returns. That matters now that pool calls carry their own deadline from the moment a session or a place for one is had.

I want the caller's deadline to reach the refresh. Both `create` overloads get a trailing `const orvex::CallDeadline& caller`, defaulted to an unbounded `CallDeadline()`, so existing callers compile and behave as before. The int64 overload forwards it to the chrono one. `startBackgroundRefresh` gets it too, `refreshEndpointList` takes it (defaulted), and `fetchLatestEndpoints` requires it. There the refresh deadline becomes the refresh limit `.earlier(caller)`. I'm not making the caller's deadline replace the refresh limit: an unbounded caller must still be capped. I'm also keeping it away from `refreshLoop`, which stays without a caller parameter. Later background refreshes belong to the supplier, not to the call that created it, and an expired opening deadline must not starve them. A failed refresh still only logs and keeps the list, so a caller deadline that has already run out makes the first refresh end quickly without failing creation.

The second problem is in how candidates are ordered. When a discovery connection is kept, the query goes through the node it is logged in to. Yet the walk labels attempts by list position, so a failure can name a node that was never asked. That node may also be asked again later in the walk. So when `thriftConnection_` is set, its endpoint goes first, followed by the remaining nodes in list order with that one skipped. The result stays distinct in first-occurrence order. The header comments need to say all this, and the header needs `rpc/CallDeadline.h`.

Outside this unit, the places that open sessions with discovery probably need to pass their deadline into `create`. I still need to look at which callers do that. The pool's new per-call deadline handling is the obvious candidate. The `REQUIRES` note, that only one thread fetches at a time, stays as it is.

Tests should pin down four things. First, with a caller deadline shorter than the refresh limit and nodes that don't answer, `create` returns near the caller's bound and still returns a supplier with the original list. Second, with the default caller, the refresh limit alone applies. Third, with a kept connection, the connected node is asked first and exactly once, and a failure names it. Fourth, background refreshes after the caller's deadline has passed still run under the normal refresh limit.